The GUI tests lean on Qt's default wait timeouts for window activation and other waits. Some call sites set their own ad-hoc values, such as 5000 ms. I want one shared limit used by every such wait. Under a slow or loaded display server, activation should get a consistent, adjustable allowance instead of failing early or differing from file to file.

In this register-list test, MnemonicsOfTheGridAndTheFilterWorkFromTheKeyboard shows the window, makes it active with QApplication::setActiveWindow, and then asserts QTest::qWaitForWindowActive(&w) with no timeout. That means it uses Qt's built-in default. Other suites do the same, and one passes a hard-coded 5000 to qWaitFor. So the allowance for activation isn't set by the test suite itself. It also can't be tuned in one place when the display is slow. The fix is a common cap, kEventCapMs, declared in a shared support header, support/event_wait.h, that the test files include.

Here the job is small. I include that header next to the other support headers and pass kEventCapMs as the second argument to qWaitForWindowActive. What follows stays as it is: btn_close getting focus, then Alt+F moving focus to ed_filtrar. I could pick a larger literal per file, but that would bring back the scatter I'm trying to remove. The test should still fail if activation never happens, only now at the shared cap.